Before sending a mail-merge run, a user cannot see what each recipient will actually get: who each copy goes to, its To line, subject, text and attachments. A mistake is found only after the copies have gone out. The send window should let the user look through every copy of the run, one at a time, without anything being sent.

Today the dialog header declares OnSend alongside OnSettings and OnAbout. OnSend itself turns the To field into bytes. A path keeps the local encoding, and other text must fit Latin-1. If it does not, the user is told which characters are the problem, or, when unattended, failureText is set and the dialog ends with kResultFailed. A preview needs exactly the same To text. So rather than copying that block, I move it into a private TakeToText(std::string&) that returns false once the user has already been told. OnSend and the new OnPreview both call it.

I add OnPreview and a previewButton member to the header. Like OnSend, OnPreview returns early when a run is in progress. It collects a preview run from the context for the chosen message and hands it to a separate preview dialog. That dialog composes copies on demand, so a long run is never built all at once. Tests should check that a non-Latin-1 To is refused the same way for both buttons, and that Previous and Next are disabled at the ends of the run.